The same file read/write boilerplate sits in many places: open a QFile or QSaveFile, check for failure, throw fileUnreadable or fileUnwritable, and check the byte count and commit on writes. In IniFile::load and IniFile::save it should shrink to a single call to one shared whole-file read and write helper. Error reporting and atomic saves must stay the same everywhere.

Right now IniFile::load builds a QFile and returns early if it does not exist. It then opens the file read-only, throws vk::Error::fileUnreadable with the file's errorString on failure, and decodes readAll through cp1250. IniFile::save encodes the text and writes it through a QSaveFile. It throws fileUnwritable if the open, the full-length write or the commit fails. The same lines appear in the grid layout code, the script runner, the filter history, the ticket list dump and the weighbridge reader. I'm pulling them into a db-level pair, vk::readFileBytes and vk::writeFileBytes. The helpers keep the same errors and the QSaveFile behaviour, so each call site shrinks to one line and none of them can get the size check or commit wrong.

In load I reuse exists() for the missing-file case, so a missing ini still yields no sections. QFile stays included, probably because exists() uses it. db/error.h and QSaveFile can go. Tests should check three things: an ini that round-trips byte-for-byte in cp1250; a missing file giving empty sections; and an unreadable or unwritable path still raising the same vk::Error with its path.